Matching a whole line or a whole word is done today by callers wrapping the pattern's text, for example in "\A(?:…)\Z". This breaks for some patterns: a ")" that closes nothing, an unterminated "\Q", or a final backslash all escape the wrapper. The grep tool then has to refuse such runs. I want whole-line and whole-word matching to be an option of the pattern itself (quarn::Edges::kLine and kWord). Wherever wrapping was possible, it must give exactly the match, groups, reports and depth that the wrapped pattern gives. A differential test should hold it to that.

Today a Pattern is built from text and flags only, so any constraint on a match's edges has to be spliced into the text. That is fragile. The grep tool's selection test even keeps a count of runs refused because -x cannot wrap a pattern. The engine is changing so that Program takes an Edges value and encloses its internal form itself. It rewrites the three readings that would reach past the group: a stray ")" becomes "\)", a final backslash becomes an end-of-subject assertion, and a bracket expression's leading "]" is escaped where the group finder would stop. Doing this on the internal form means it works for every pattern, not only those whose text survives wrapping.

Word edges are asymmetric. Enclosing gives "(…)(?!\w)", which checks only what follows the match. The start side is handled in Access::Run. When a match begins right after a word character, the engine passes over it and searches again one position later. All tries share one step budget, and it keeps the deepest depth seen. This retry is something a single search of a wrapped pattern cannot do, and the test has to respect that.

In the differential test file I am adding a test that compares both edge kinds against the reference. The reference takes text, so I need the old textual wrapping as a helper, EnclosedText. It walks the pattern and keeps escapes, "\Q…\E" runs, bracket expressions (with a leading "]" or "^]" as a member) and "(?#…)" comments intact. It turns an unmatched ")" into "\)". It refuses a trailing backslash or an unclosed bracket or comment. An open "\Q" gets "\E" appended. A case is only compared when the original pattern compiles, the helper yields text, and "(?:inner)" also compiles. Everything else counts as unwrappable.

For each edge kind I build the wrapped call: "\A(?:inner)\Z" for lines, "(?:inner)(?!\w)" for words. I ask reference::CompareSearch for a verdict and skip kNoVerdict. Then I search the edged Pattern with the same depth limit. The depth is random: one case in three gets 20 plus up to 199, and the rest get 1000, so depth reports get exercised. Answered formats a SearchResult the way the reference transcripts do: a report, "no match", or each group's half-open span or "-".

The tricky edge case is a word match whose start the reference finds right after a word character. The engine legitimately passes over it, so I only assert that the engine's match, if it has one, begins strictly later. I count these cases separately. Every other case must agree exactly. The result's depth must also equal that of the engine searching the wrapped pattern. The other tests already hold that wrapped depth to the reference, so this ties enclosing to the limit checks.

To keep the test honest I expect more compared cases than unwrappable ones, and fewer inside-word cases than a fifth of the compared ones. Otherwise the exact comparison would silently cover too little. The case count drops from 6000 to 1500 under sanitizers. Beyond this file, the grep tool's selection test is being moved to pick -w or -x at random and to query the engine with edges rather than refuse. Its tally should count word and line runs instead of refusals.